Loading settings is too fragile today. One number that is too large for its field in a QuakeSet stops the reading, so every later field of that QuakeSet falls back to its default. A file with an empty QuakeSet list makes the CLI fail instead of starting the way a first run does. Saving also has gaps. A value that contains a line break needs a defined form in the file. A settings path that is a symbolic link should keep the link. A directory, or an existing file that may not be written, at the path should count as a failure. I want each fault contained and these cases defined, so one bad entry does not cost the user the rest of their settings.

Right now `SectionReader` reads one field after another, and the first overflow from `ToInt16` or `LenientNumber` ends the reading. The caller reports it under "<Loading QuakeSet NAME from INI File>", so everything after the bad key silently keeps its default. The CLI test makes this visible: `GLWidth=99999` still gives `glquake -nosound`, but only because those keys come before the bad one. I will catch the error per field instead. The spoilt field takes its default and the reading goes on. I keep the first error's number and description and append every spoilt key=value to it, so the QuakeSet still gets exactly one report; the test already expects a single line on stderr. Since every field now reads to the end, I split the entries once, trimming keys the way `ReadINIValue` does, rather than rescanning the section text for each key.

An empty QuakeSet list should give the single QuakeSet "Default", as a start without a file does. The CLI test then has to expect status 0, no stderr and "quake". For `SettingsText`, a line break inside a value is written as a space, except in AdditionalCommands, where it becomes "&&". For `WriteFileAtomically`, a symbolic link at `path` should have its target replaced and the link kept. A directory, or an existing file that may not be written, at `path` should count as a failure. All of this belongs in the header comments. Tests should pin down the one-report-per-QuakeSet behaviour and the round trip of the written text. The benchmark probably wants larger sizes and timing of the text building and of the save on their own.